Resuming a batch with --resume can lose manifest records. The rewritten manifest keeps only lines for movies judged done, so lines for movies left out of this run disappear. A movie stopped half-way is not marked failed, so a later --resume may skip it. A manifest write that fails, on a full disk for example, goes unnoticed. Resume should keep every record it is not redoing, redo stopped movies, and detect write failures.

Today `PreviousRun::linesOf(done)` and `contentOf(done)` keep only lines whose movie is in the `done` set. Anything else is dropped when the manifest is reopened, and dropped from the dedupe content map. That includes movies from the earlier run that are not in this run's file list. I will invert the selection: `runBatch` collects a `redo` set of every key it pushes onto `todo`. `linesExcept(redo)` and `contentExcept(redo)` then keep everything else, so unrelated movies survive. Only movies about to be redone lose their old lines. Passing the whole file list would not help, because the old manifest may cover files outside it.

Stopping is a second hole. A movie whose report says `stopped` currently falls through to the usable/unusable check, so it can look finished and its lines may mark it done. I will make the coordinator mark it failed with the reason "stopped before its end", so that --resume picks it up again. It must not count toward `totals.unusable`, since the movie itself is fine. `extractMovie` has to copy `summary.stopped` into the report.

`ManifestWriter::write` ignores the result of fwrite and fflush. I will add a `good_` flag, exposed through `good()`, that turns false on a short write or a failed flush. The batch probably needs to check it and report it.

Tests should cover three things. On resume, lines for movies outside the run must survive. A stopped movie must be redone and must not count as unusable. A failed write must leave `good()` false.